When the reader loads a package's directory, it takes each central record's local-header offset at face value. A record can point at another entry's header, into the middle of a header, into an entry's data, or at a header that an earlier record already used. Two names can then share or reach into one entry's data. Reading the directory should fail in every such case, as it already does for refused names, and the package tool should get a message that names the offending record and says what is wrong with its offset.

Today `ReadCentralDirectory` reads each central header and finds the row with the same name through `FindRow`, which ignores ASCII case. It then writes `local_header_offset` into the row's offset column and never checks that offset. The walk in `WalkLocalHeaders` has already read every real local header, but it keeps no record of where each one sits. A record that points at anything at all is accepted. When no row matches a name, the code just returns false and gives no reason.

I plan to note each local header's position during the walk, measured from the archive's start. The reader need not begin at file position 0, so I capture `in.Position()` before walking. Each noted header stores its case-folded name and which central record claimed it, if any. Each central record then has to land exactly on a noted position with the same folded name and no earlier claim. I considered another approach: seek to the offset and reread a local header there, then compare names. That would accept a well-formed header hidden inside an entry's data, and keying on positions the walk really read rules that out. Directory entries also have to be noted and claimed, so both steps run before the `IsDirectoryName` check. I will clear `DirectoryError` and the position map at the top of `ReadDirectory`, ahead of the null check, so nothing from a previous read carries over. The record that no row matches also gets a message. The header needs a forward declaration of `CentralHeader`, and probably `<optional>` as well, which I still need to check.

The tests should pin the exact message for four cases: an offset pointing at another name's header, an offset one byte into a header, a duplicated central record, and an offset pointing at a header hidden in data. An untouched archive should still read cleanly with an empty error.